Reinstalling or updating a book that is already in the store has to replace it cleanly, and the search index is where that falls short. After a reinstall, the term and form tables should look exactly as they did after a single install: one entry per word, with the counts of one copy of the book. Today that is not guaranteed. The update path is also expected to be slow, because it clears the old version's search rows before the new pages are written. Updates should be as correct as a fresh install, and the install benchmark should measure their speed.

When `writeBook` finds the book already held, either in `books` or in `installed`, it calls `remove(book.id, true)`. That first runs `PageIndex::removeBook`, then deletes the book's `pages_fts` rows through a subquery on `pages`, then deletes the rows in pages, toc, isnad_edges, shingles, books and installed. After that the new version's plain rows are written, followed by its full-text rows, and the `pageIndex` writer adds every page and settles the counts in `finish()`.

This has two problems. The first is pace. The comment above the page loop says every insert into `pages` runs under a statement journal because of its triggers, and a full-text table already written in the transaction flushes its pending terms at each of those inserts. Deleting `pages_fts` rows at the start is such a write, so the whole page loop of an update pays for it. The second is the term counts. `PageIndex::removeBook` settles the old version's counts on its own, and the writer then builds the new ones separately. I suspect the two do not compose into the counts of a single install, and the test will settle that. The cleaner approach is to have the writer account for both versions itself: take out each old page, add each new page, and write the net counts once in `finish()`.

So in the held case I will stop calling `remove()`. Instead I read the old version's page ids and contents while `pages` still has them and keep them in a list. I reuse the `StoredPage` struct for this and hoist its definition above. Then I delete only the non-full-text rows. I move those DELETE statements into a shared file-level table so that `remove()` and `writeBook` cannot drift apart. The full-text work for the old version waits until just before the new `pages_fts` inserts. At that point each old rowid is deleted from `pages_fts` one by one; the subquery no longer works because the pages are gone. Each old page also goes through a new `Writer::remove(pageId, content)`, which undoes its contribution to the in-memory counts. The list is then cleared to free the contents.

`remove()` on its own keeps working as before, with the same order of removal, the pages_fts subquery run before the plain tables are cleared, and a transaction of its own when called outside one. Only its plain statements move out to the file level; its pages_fts delete now runs on its own. The `PageIndex` header comment needs updating to describe the order remove, add, finish.

There are a few edge cases. `Writer::remove` has to mirror `add`: it does nothing on a store without the tables, and it skips pages whose id is beyond `upTo`, because the background build will index those anyway. Old and new versions usually share page ids, which is exactly why the removal must run before the same id is added again. The old query's step must end in `Done`, or the install aborts. The `norm` field of a replaced page stays empty because nothing reads it.

For the test, the reinstall test should snapshot `page_terms` as term, form and page count after the first install, reinstall, and expect an identical list. It should also check that a word from the book, 'مالك', matches exactly once in `page_forms` and once in `pages_fts`, alongside the existing row counts. The install benchmark gains a final line that reinstalls the first copy over itself, so the pace of updates can be compared with the pace of fresh installs.